The importer's database connection offers no way to turn on encryption or check the server against a trusted certificate authority. Connections to servers that require encryption, or where encrypted transport is wanted, fail or go unprotected. Operators want to control both from the INI settings file.

Today Main calls db::ConnectDatabase with the connection object, the database type, server, database name, user ID, password and the warning callback. Nothing about transport encryption reaches it, so the connection layer probably falls back to driver defaults. I'll read two new settings from the INI, DATABASE_Encrypt and DATABASE_CA_File, and pass them together as a braced options argument after showWarning. Grouping them in one struct keeps the already long ConnectDatabase signature from growing again whenever another TLS option comes along. If the struct has defaults, callers that don't care can leave it off, but the defaults should probably keep current behaviour when the INI keys are absent.

Other pieces still need doing. The INI parser needs the two fields and their defaults. ConnectDatabase needs the new parameter and has to map it onto the driver's connection options for each DATABASE_Type. The failure message still points at the INI file, which stays accurate. Tests should check that the parsed values reach ConnectDatabase unchanged, and that a missing or empty CA file with encryption on gives a clear connection failure rather than a silent plaintext fallback.